When the terminal starts by itself from its configuration (cfgstart), a failure to open the serial port, or the device going away later, leaves it stopped until an operator intervenes. An unattended start should keep trying to connect and recover once the port returns.

Right now appstart reads terminal.cfg and applies it. If cfgstart is checked, it optionally calls m_engine->delayedStart() and then calls terminalstart() once, directly. Nothing retries if that attempt fails. The serial device also gives no lasting signal when the port vanishes, so a lost device is hard to tell apart from a quiet line. The device side now remembers the first resource, read or write error seen while the port is open and exposes it through lostCause(). What I need in the window is an owner of retries. I'll construct it in the constructor with the engine, the com link, the fields and the timer. Then the autostart path hands terminalstart to it as a callback instead of calling it directly. I don't want to put retry loops inside terminalstart itself, because a manual start by the operator should probably still fail visibly and only once.

I also add a beforeStart hook in FormServices and run it before appstart. Whatever watches the window, such as the tray, then exists during a delayed start too. The Reconnect object has to be created before that hook so the hook can reach it through reconnect(). Tests should pin three things. An unattended start that fails to open keeps retrying on the timer. A device that reports lost triggers a reconnect. A manual Button start does not enter that loop. The exact Reconnect internals still need checking against these expectations.